Signing with a key on a PIN-pad reader that demands the PIN at each use (CKA_ALWAYS_AUTHENTICATE) breaks when the token is already logged in. The key's own login should wait on the reader's keypad with the dialog up, and a Cancel should refuse the signature.

Today the PIN callback, on a protected authentication path slot, always runs the full token login on the keypad. When NSS asks again while the token is already logged in, it wants the key's context-specific login. NSS makes that login itself once the callback returns, on the signing session and under its lock, so our own login thread is the wrong path. To choose between the two, the callback first needs to know whether the token's user is logged in. I probably cannot read that from NSS's cached state reliably. Instead, I open a fresh serial session through the module's function list, read C_GetSessionInfo, and treat CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS as logged in. Login state in PKCS#11 is per token, so a new session reflects it. I close the session afterwards.

If there is no function list, or the session cannot be opened, I report "not logged in", which falls back to the ordinary keypad login. The callers in signing and CMS encoding must then end the key-use wait and map a Cancel to a bad-password error. Tests should use the SoftHSM pin-pad wrapper with PIN_PAD_TOKEN_EACH_USE set. They should cover a signature after login that the keypad approves, and one that a Cancel refuses.